Training is supposed to match the plain sequence of matrix operations bit for bit, but negative zero slips through. When a weight is -0.0, for example loaded from a file as "-0.000000", and its input is 0.0, the matrix-based update turns it into 0.0 while train() can leave it as -0.0. The saved network then differs. The current tests compare doubles with ordinary equality, which treats 0.0 and -0.0 as equal, so they miss this. train() should reproduce the matrix operations exactly, including the sign of zero, and the tests should catch any difference.

The helper expect_same_network compares the weight and bias vectors of two perceptrons with EXPECT_EQ on the raw double data. Double equality treats -0.0 and 0.0 as the same value, so the existing test EqualsThePlainSequenceOfMatrixOperationsBitForBit only proves value equality. It does not prove equality bit for bit. A file written after training prints "-0.000000" versus "0.000000", so the sign of zero is visible to users even though the comparison hides it.

The cause is how the update's change is formed. In the matrix product the change accumulates as 0.0 + g * x. When x is 0.0, g * x may be -0.0, and 0.0 + (-0.0) is +0.0. Applying that +0.0 change to a -0.0 weight gives +0.0. A fused or reordered update inside train() probably computes g * x directly, skipping the zero-initialised accumulation, and so keeps -0.0. Whatever the train side does has to start the sum from 0.0 the same way the matrix product does. I'll check that path and align it rather than special-case signs.

For the tests, I want to compare bit patterns instead of doubles. A small bits() helper can std::bit_cast each element to uint64_t and collect them into a vector, and expect_same_network can then compare those vectors. This also fixes the gap for the existing equivalence test without touching its body. Using std::signbit everywhere would be narrower, and comparing with memcmp would lose the readable vector diff gtest gives.

The new test builds a 2-input network with two hidden layers, sets every hidden and output weight to -0.0, and copies it. It then runs train on one copy and reference_step on the other with inputs {0.0, -0.0} and answer {0.0, 1.0}. After that it checks that both networks agree bitwise. It also asserts that hl_weights[0] at (0,0), whose input is 0.0, is no longer sign-negative, which pins the concrete expectation rather than only agreement. The -0.0 input covers the mirrored sign case. This needs <bit> and <cmath>.